The TSV and CSV writers each carry their own identical copy of the per-cell logic: number formatting, control-character replacement, and optional quoting. A fix in one can silently miss the other. Both formats should write a cell the same way from a single shared definition, and their output should stay exactly as it is today.

Both writers walk the rows and columns, skip empty cells, and for each present cell do the same thing. A number goes out through shortestNumberText in the locale or notation. Text first has its control characters replaced via withoutControlCharacters, then goes through appendQuoted when needsQuotes says so, and otherwise is appended as is. The only real difference is the quoting test: TSV's needsQuotes takes the locale, CSV's doesn't, and both care whether the cell is the first one (row 1, col 1). So I'll move the cell writing into one shared function in the delimited-format helpers and pass the quoting decision in as a callback. This keeps each format's own rule without forcing one signature on both. withoutControlCharacters and appendQuoted then become internal to that file, in an anonymous namespace. The header needs <functional> for std::function, and I probably need to check that nothing else still calls the two helpers directly.

Empty cells must still write nothing between separators. A test should confirm that the TSV and CSV output is byte-for-byte unchanged. It should cover numbers, text with quotes, text with control characters, and the special first-cell case.